The single-target search report lists every run that adds up to the target, whatever its length. Users cannot ask it for only the runs within a given range of word counts, though that is already possible elsewhere. Long documents then bury the useful short runs under very long ones. The report should accept minimum and maximum word counts and list only runs within them.

Today SearchReport takes every run from FindTargetRuns with the chosen finder, counts their words to drive the progress meter, and lists each new entry. It has no notion of run length. RunLimits already carries minWords and maxWords with the meaning I want. I will pass it into SearchReport as a new parameter, which means every caller and the declaration need updating. The upper bound has to go into the walk itself through the maxWords overload of FindTargetRuns. A walk ends after maxWords words without a run, so longer runs are never found. Filtering afterwards would still find every longer run first, only to drop it.

The lower bound cannot cut the walk short, because the walk continues past a short run. So I skip runs with fewer than minWords words in the listing loop. I do this after meter.Advance so the progress total stays consistent, and before MakeEntry and AddIfNew so a short run never claims a text. Tests should compare the report against LiteralSearchReport with the same limits. They should include maxWords of 1 and a minWords above the shortest run.